When a workspace is loaded, a form water's row of values as entered can disagree with the stored water it belongs to. One case is a value that no calculation changes but that differs between the two. Another is a pCO2, pH2S or density the form would refuse. Such a row would then be shown as what the user typed. Loading should drop rows like these so that the stored water stands alone, keeping what is shown consistent with what the program keeps.

Today, after a load, TakeStoredAsEnteredWhereMissing fills in missing multi-mix source rows from the stored waters and clears their calculated carbonate. Nothing checks an existing form water's entered row against its stored water. The fuzz target and the file checks are growing a demand that every entered row agree with its stored water on the values no calculation touches, and that the stored pCO2, pH2S and density stay within the form's ranges unless the row holds them. So loading needs a pass that enforces the same rule. I'm adding ClearRowsTheirWatersDisagreeWith. It walks the form waters and skips any water that isn't entered, has no stored analysis, or has an empty row.

For each remaining water it uses the shared helpers. DisagreeingTypedValue finds the first mismatch among the kept-as-typed values. StoredConditionKept combined with StoredValueRefusal covers each element of kStoredConditions. If either test fails, the whole row is zeroed instead of patching single fields, because a partly repaired row would no longer be what was typed. Leaving a row of zeros matches the older-file behaviour, where the stored water stands in for the row. Whether this pass is called at the right point in the load still needs a look.

A test should cover these cases:
- A row that differs in calcium is cleared.
- A row whose density is 0 means the default and survives.
- A row with 0 for pCO2 survives even when the stored pCO2 is out of range.
- A row whose stored density is out of range and not matched by the row is cleared.